The startup benchmark only measures our own windows, so when the outside comparison runs (tools/bench/outside) there is no baseline for what a bare, empty Qt window of a given size costs. I want the startup tool to be able to show an empty window of a chosen width and height and keep it open until it is closed, so outside measurements have a floor to compare against.

Today main in the startup bench has two paths. With "--child" and at least three arguments it runs child, which opens either one empty window or the six app windows and exits as soon as the window is shown. Otherwise it treats the first argument as a run count and drives the cases. Nothing keeps a window up, and nothing takes a size, so an outside tool cannot time or inspect a plain window under the conditions it controls. I'll add a separate mode, "--window W H", matched only when argc is exactly 4, before the run-count parsing. If it fell through, atoi would take "--window" as zero runs and the usage error would fire.

The new floorWindow parses the width and height with atoi and returns 2 unless both are positive, which also catches non-numeric input. It builds our Application with argc forced to 1, so Qt does not see the extra arguments. Then it shows a titled QWidget resized to the request and returns QApplication::exec, so the window lives until the user or the outside tool closes it. I am not reusing child, because child exits as soon as the window is shown. A quick check should confirm that a bad size returns 2 and that "--child" and run-count invocations behave as before.